When the digit-split multiplication in mul_by_digits has to recombine several partial sums per output entry, it always takes the general three-word path, even when every result is known to fit in 128 bits. That makes the common medium-size case slower than it needs to be. Results that fit in 128 bits should be rebuilt more cheaply, with the produced Integer values unchanged.

Today, for each output entry, mul_by_digits emits an int64 directly only when sums has a single slice. With more slices it packs the double-valued digit sums into a three-word std::uint64_t buffer and builds the Integer from that. I know from the operand sizes when bits_a + bits_b + kb is at most 128. In that case I can fold the slices with Horner's rule into an unsigned __int128, shifting by w each step. Wraparound mod 2^128 is harmless, but it loses the sign. So I run a double estimate in parallel, using scale = 2^w. Below 2^126 in magnitude the wrapped value, read as __int128, already has the right sign. Above that I trust the sign of the estimate, which cannot be near zero there. After negating when needed, a magnitude below 2^62 goes straight into an int64 Integer, and anything larger goes through Integer::from_words with two words and the sign flag. The bound 2^62 keeps the negation clear of int64 overflow.

The single-slice path and the general three-word path stay as they are for anything that does not fit. Tests should check that results agree with the general path for zero, for values just around 2^62, 2^64 and 2^126, and near the 128-bit limit with both signs. They should also include digit sums that are negative partway through the fold. I should confirm that Integer::from_words accepts a two-word vector and normalizes correctly when the high word is zero.